Two benchmark tools, preset_table_bench and render_bench, each build their own test input: they load the bundled sample photo, resize it, convert it to three bytes a pixel, find the stars, and draw a subject mask. The two copies already differ in how they pick the size, and they will drift further apart. Both tools should build this input the same way, from one shared place, so their figures stay comparable and any fix applies to both.

Right now makeJob in this file finds sample.jpg in the main bundle and exits with an error naming the tool if it is missing. It resizes the photo with cubic interpolation to exactly the requested width and height and converts RGBA to RGB. It runs CalcStar and builds a three-channel mask whose background is (255,0,0), with a black filled ellipse in the middle. render_bench does the same thing, except that it takes a longer side and derives the height from the photo's aspect ratio. I plan to move this into a shared helper declared in bench_photo.h. The helper takes a width, a height and the tool name for the error message. A height of 0 means "keep the aspect ratio", which covers render_bench's case. It returns the photo, the mask and the final width and height. Each makeJob then shrinks to a single call. This file still sets effectCentreX and effectCentreY itself, because render_bench does not set them.

I have to keep the behaviour exact. That means cubic resizing, the RGB conversion, CalcStar running on the resized image, and the same mask colours and ellipse axes at a sixth of the width and a third of the height. The error text should still name the calling tool. The shared source also has to be added to both benchmark targets in the build, which still needs a check. A good test: call the helper once with a fixed size and once with height 0, and confirm the dimensions and mask pixels match what each old makeJob produced.